This file does not match the project's formatter output. Running the formatter over it produces changes, so a formatting check would fail on it. The wanted result is a file that the formatter leaves unchanged, with no change in behaviour, so format checks pass and later changes stay free of unrelated whitespace.

Two spots differ from what the formatter produces. The first is `on_second_instance`, whose body is only the single call `open_settings(app)`. It is written across three lines, but it fits within the column limit, and the formatter puts short function bodies on one line. The second is the comment "The other fields are filled step by step." at the top of the lambda passed to `handle.run`. The formatter wants it at the indent of the `auto ended = handle.run` line that opens the lambda, not at the lambda body's indent.

I will apply the formatter's output exactly, even though the moved comment now sits less indented than the `SetupContext setup_context` line it describes. Fighting that placement would need formatter-off markers or a reordering, and either adds noise for no gain. Neither edit touches tokens, so behaviour stays the same. The only check needed is that the formatter reports the file as clean afterwards.